The JSON report written after a repair lists internal tables: the catalogue copies and the repair's own lists of relationships and queries. They are not part of the repaired output, so they only confuse readers and tools. The JSON should list only real output tables. Callers also need a way to read the engine's last error.

Today `OnMessage` opens a JSON table for every report table the engine announces. It calls `JsonBeginTable` after closing the previous one, so TempMSys copies and the ZembrixAccessRepairMSys lists end up in the report JSON. The log already hides the temporary catalogue lines, but only through the member `InTemporaryCatalogueTable`, which checks three exact names. I want a free predicate, `IsInternalReportTable`, that matches by prefix (TempMSys or ZembrixAccessRepairMSys) and takes a `std::u16string_view`. That way it can be tested on its own and reused without a session. I will still push a `ReportSummary` for every table, so `Reports()` is unchanged and only the JSON skips them. I need to check that the cell handling does not write rows when no JSON table is open for a skipped table. Tests should cover both prefixes, a normal table name, and a JSON output with no internal table in it.

While I am in this header, stop handling moves to a shared `RunSignals` module. So the static `RequestStop` and the file-local flag go away, and `kMsgStopQuery` asks `RunSignals::StopRequested()` instead. Any signal handler that called `RepairSession::RequestStop` has to be switched to the new module. I am also exposing `LastError()` so callers can report the engine's last error. I need to confirm that `m_lastError` exists and is set wherever the engine reports an error.